The Tarnwick-AS settings snapshot keeps the whole parsed configuration tree alive for as long as the snapshot is in force, and code such as the daily report reads the raw DailyReport and EventsReports dictionaries straight out of it. Messages about missing settings (the scalar keys, BarScoreRanges and the report sections) are logged without naming the configuration file. I want each snapshot to hold only the values it was read into, with the tree freed once reading ends, and every missing-item message to name the file it concerns, so that reports are easy to trace.

Today ReadConfigFile copies the snapshot in force, stores the result of ReadSettingsTree in next->pConf and reads everything through that pointer. The tree therefore stays alive with the snapshot. Because of that, consumers can go back to the raw tree: CheckReportSections only checks that DailyReport and EventsReports exist as dictionaries and leaves the reading of them to whoever looks later. Missing items are reported with cfgfError(nullptr, ...). With no item to anchor the message, nothing says which file was at fault.

The fix is to stop keeping the tree in the snapshot. The tree becomes a local shared pointer that is dropped once the snapshot is built. ReadReportSections reads the two report sections into the daily and events members of the snapshot, with a present flag on each. CheckReportSections then works from the snapshot (next.daily.present, next.events.present), not from the tree. I also record the file name on the snapshot, taken from cfgfFileName(conf). The missing-item messages in ReadScalarSettings and ReadBarScoreRanges, and the report-section check, switch to a file-level error that takes that name.

I could keep pConf and only add file names to the messages. That would leave readers coupled to the raw dictionary layout, and every snapshot would hold on to a whole tree. Typed fields make a snapshot self-contained. The AV side is being reshaped the same way, with its NotificationMessage strings copied into fields rather than held as a pointer into the tree, so both programs end up consistent.

Several edge cases matter. A file that cannot be read must still give a usable conf and a file name. The shared ReadSettingsTree is meant to substitute an empty tree for the path in that case, so cfgfFileName(conf) still has the path and every item is reported missing against it. A missing report section should still be reported but must not stop the reload. Keys the file does not supply keep their value because we start from a copy of the snapshot in force. I need to confirm that this holds for the new report fields as well, or decide that an absent section really means "not present".

Other things have to change around this. The header comment should point to common/host/reload.cpp, where the reload now lives. The includes move to common/base/log.h, process.h and text.h. The stat file name is now reached through asProgram.identity.statFileName. I am renaming the entry point to make clear it reads the AS settings, so its callers in the host need updating. Anything that still uses pConf needs updating too, above all the daily report, which should read the DailyReport section from the snapshot.

Tests should pin down three things. First, a file without DailyReport or EventsReports logs the missing-section message with the file name, and the snapshot's present flag is false. Second, a missing BarScoreRanges or scalar key names the file. Third, an unreadable file still publishes a snapshot with the previous values and reports each item as missing against its path.